The end-to-end golden tests only ever run the display program, so the separate panel check tool, norlet-panel, has no coverage. I want its output checked against golden files just like the display's. One case should cover a driver it recognises, with the test card requested. Another should cover a device that refuses the fixed query. While adding these, its layout line should stop saying "1 bits a pixel" when a panel uses one bit per pixel.

The golden test harness builds every case from a Row and hands it to e2e::run_display. That helper always forks the single `program` path. It uses that path as argv[0] when there is no argv0 or wrapper, uses it to start the child, and uses it to find and replace the path in the output under NORLET_RUN_WRAPPER. So there is no way for a row to run any other binary the build produces. Writing a second test fixture for the panel tool would duplicate the fake device, the frame viewing and the golden-file handling.

I would instead make the binary a parameter of run_display, defaulting to `program` so existing callers don't change. Each place that now uses `program` would use that parameter, including the wrapped-output substitution, so the right path gets swapped for argv0. On the Row side, I'd add a field naming the binary, defaulting to "norlet-display". The test would join it to NORLET_BINARY_DIR. Existing rows keep their meaning, and the field sits last, so their positional initialisers don't shift.

Then I'd add a PanelCheck instantiation with two rows. The first is ssd1307fb at 132x48 with NORLET_ROTATE=180 and `--card`. The second is a default panel with xres_virtual 136, which the comment describes as a driver refusing the fixed query. The goldens will pin exit status, output, device calls and frame. The singular "bit" fix in print_layout matters here, because these goldens would otherwise record the bad grammar. Any existing goldens that print a layout line probably need checking and regenerating with NORLET_UPDATE_GOLDEN=1.